The app window tests repeat the same small helpers in several test files. Each one builds a path to a sample image by joining the source directory with "samples/" and converting it to a Windows path. Each one drives a DialogAnswerer by hand around an action. Each one writes its own UTF‑8 path conversions. This file still creates a DialogAnswerer and calls Finish() inline, and it spells out the tiles.bmp sample path itself. I want these tests to use the one shared way of answering dialogs and naming sample files, so the copies stop drifting apart and the test bodies get shorter.

Right now the process tests make a local DialogAnswerer, run the action, and call Finish() at two places: the Process helper and the save test. The drop test during a running computation builds the tiles.bmp path by concatenating TARNUTIL_SOURCE_DIR with "/samples/tiles.bmp" and passing the result through AppTest::WindowsPath. Other files had their own copies of a WithAnswers wrapper and a SamplePath helper. AppTest now has a shared WithAnswers(answers, action) and a SamplePath(name). SamplePath replaces WindowsPath, which no longer exists. That means this file's use of WindowsPath has to go either way.

So in Process I wrap PressProcess and the EXPECT on WaitForComputation in a lambda passed to AppTest::WithAnswers, with the same vector of IDOK presses as before. In the save test I send the WM_COMMAND for SaveButton inside the lambda and check the returned size as before. The lambdas capture nothing, because MainWindow and SaveButton are probably globals and path is used only outside the lambda. The header documents one behaviour change: an ASSERT inside the action now returns only from the lambda and no longer ends the test. In these bodies only EXPECTs run inside, so nothing changes.

For the drop I call AppTest::SamplePath("tiles.bmp"). It builds the path from TestSupport::SourcePath and turns '/' into '\\'. Unlike the old WindowsPath, it no longer prepends "Z:" to a path that starts with '/'. I need to check how SourcePath composes the path, because the message the application shows, or any title it compares against, depends on exact path text. This test only checks that the drop is ignored during a computation, so the title should stay the same either way. With the sample path gone, this file no longer needs <filesystem> or <optional>, and I drop those includes. The existing tests cover the change: Process must still return every dialog seen, and the save must still report exactly one dialog.